The client and the event-topic code each carry their own copy of the lookups that turn action and command codes into request words. Because of that, the two copies can drift apart. The protocol layer should be the one place that spells out request words, so that client requests and event readings always match.

Right now the client header includes CommandWords.h and declares commandWord, actionPrefix and requestText in vornClient. The client source implements them by scanning kCommandWords and kActionWords. Unknown codes give "". An option adds "/option", but only when it is non-empty. The events file does the same work again. It has a private wordsOf and commandWord, and readingPlan builds "subject/verb/word[/battery]" by hand. These are two copies of the same rules, and only discipline keeps them in agreement.

I plan to move the three functions, plus an action-words lookup, into vornServer behind a protocol/RequestWords.h header. The client header will then pull them in with using-declarations, so existing vornClient callers keep compiling without edits. The events code switches to the shared functions, and readingPlan calls requestText with the battery as the option. I choose this over having events depend on the client header because the protocol layer already owns the word tables. I still need to check one edge case: an unknown action currently yields a bare "//word" in events, and the shared actionPrefix gives "" and so "/word". Tests should pin request text for a known action, for an unknown code, and with and without a battery.